The help window behaves the same whatever language the interface is set to. The help file carries every topic twice, in Japanese and in English, yet F1 and Shift+F1 always open the Japanese text, even when the interface has been switched to English. The window also tends to open wherever the system puts it instead of over the window being helped. It has no icon, and Escape does not close it. Topics near the end of the file cannot scroll up to the top of the view.

Help should open in the interface's language, centred over the window it helps, with that window's icon. Escape should close it, and every topic should be able to reach the top of the view.

Today showContext turns the context id straight into an anchor with QString::number, and showAnchor builds a bare QTextBrowser on first use, with delete-on-close, a title and a 640×560 size but nothing else. The help file now holds each topic twice, the English copy under an "en-" prefix. So the viewer needs to know the interface language. MainWindow::applyLanguage already pushes the language to the menus and to Qt, so I'll add a setLanguage call there and keep a Language member that defaults to Japanese. One anchorOf(contextId) will add "en-" for English. Every lookup passes through it, so the anchor is never built in two places.

For placement, I record QApplication::activeWindow() before I show anything, because once the help window activates it becomes the active window. I centre it and copy the icon only when the window is not yet visible and the active window is not the help window itself. That way re-asking for help leaves a window the user has moved where it is. When there is no active window I fall back to the application icon. The centring belongs in WindowCentring::centreOver, which should keep the window on the screen. I'm moving window creation into its own function and giving it an Escape QShortcut connected to close. WA_DeleteOnClose stays, and the QPointer clears itself.

For the end of the file, scrollToAnchor cannot lift the last topic to the top because there is no content below it. After setSource I give the root frame a bottom margin equal to the window's height, then scroll. The margin has to be set again on every setSource, because loading a source replaces the document.

Tests need an "en-" anchor for each id, English rows for F1, and a case covering the icon's cacheKey, centring within the screen, and Escape closing the window.